Palettes for SCA files (type 3) and 8-bit bitmaps are allocated as raw byte buffers and cast to RGBQUAD. The cleanup code is being unified, and the palette should become a properly typed array so that allocation and release match, with no unzeroed or mismatched memory.

Today LoadSca and LoadPicture each allocate a zeroed 1024-byte uint8_t buffer and reinterpret it as RGBQUAD*. The destructor and Reset only free it correctly because they cast back to uint8_t* before delete[]. That cleanup is moving into a shared FreePalettes helper used by both ~ImageInfo and Reset. Every allocation site has to produce the type that helper frees, and I need to confirm the helper deletes Palette as an RGBQUAD array. A value-initialized new RGBQUAD[256]() gives the same 1024 zeroed bytes without a cast, so any unused entries stay zero as before. I prefer this to keeping a byte buffer and pushing the cast into the helper.

The copies are unchanged. The bitmap path still caps at 256 entries. The SCA path copies h.paletteEntries * 4 bytes, so I should check that the header is limited to 256 entries somewhere. A test should load a palette SCA and an 8-bit bitmap, check that the colours past the copied count are zero, and then Reset and destroy the object under a sanitizer that flags new/delete type mismatches.